Reading a game's settings quietly pulls the printer list and the default printer from a system printer profile that is held in the game state. Other callers therefore cannot see that the settings read touches system printers. The printer profile should belong to the program and be passed explicitly wherever it is needed. Reading the game settings file should not touch system printers. Without a profile, the game's printer list and default printer stay as they are.

Today ReadGameSettingsAt, just before recording its notes, has a step that checks gs.gprinterprofile. When it is set, that step fills gs.gparms.PrnCombo from the profile's "PrinterPorts" key names and sets gs.gdefaultprinter from DefaultPrinter(). This ties the settings file to a system resource held in the game state. Every reader of settings picks up printers whether it wants them or not. I will take that step out of the settings read and make it a separate declared function in this header that takes the profile as a pointer. A null pointer is a no-op, which keeps the old "without a profile, leave both alone" behaviour. The header therefore needs the system_printer_profile include.

The rest of the work is following the pointer. LoadOptionsForm, ApplyPrinterSetup, the printer setup in InitPrinter, LoadPrinterSettings and RestoreDefaultPrinter, MainCommands, AboutForm and AboutDiagnosticLines each take the profile instead of reading gs. MainCommands has to call the new function after each ReadGameSettings, and LoadOptionsForm already does. I still need to check that no other caller of ReadGameSettings depended on the printer fill. Tests should pin down three things: a null profile leaves PrnCombo and gdefaultprinter untouched, a profile fills both, and ReadGameSettings alone no longer changes them.